The repository's writer lock, the working directory that relative paths resolve against, and the handler for directories that cannot be listed are reachable only through the concrete host, not through the library's general file system interface. So the C interface has to reach into the host to take the lock and repair a half-finished save before loading, and the repository code cannot do this itself on whatever file system its module uses. These services should be available from any file system the library is given, including wrapping layers. The exported C functions should keep behaving as they do today.

Today the C layer builds the lock file's path from `TheHost().Files().WorkingDirectory()`. It sets the listing error handler through `TheHost().Files()`. Before a load, it takes `TheHost().RepositoryLock()`, a `DirectoryLock`, to decide whether a reader may run `RecoverInterruptedSave`. None of these is part of `FileSystem`, so they probably live only on the host's own file system type. That ties the repair-then-load logic to the host and keeps it out of `RepositorySession`, which only sees its module's `FileSystem`.

I want the interface to carry what that logic needs. The first addition is an abstract `FileLock` with `Take`, `Release` and `Held`, with the answers `kHeld`, `kBusy` and `kFailed`. The second is a factory, `NewLock`, that returns a `unique_ptr` so the session can keep its lock in `RepositoryVars`. The interface also gains `SetWorkingDirectory`/`WorkingDirectory` and `SetListingErrorHandler`. I make them pure virtual rather than giving them default bodies. A default lock that always answers `kHeld` would let two writers interleave their files, and a silent default working directory would hide a missing implementation. `FileSystemWrapper` forwards all four, so a layer stays transparent unless it chooses otherwise.

The comment has to pin down the lock's contract, because the session relies on it:
- The lock file is created when missing.
- A link at the path is refused, never followed.
- Taking the lock again releases whatever was held before, at any path.
- A `Take` that does not answer `kHeld` leaves nothing held. `Lock` depends on this when it first tries without waiting and then waits.

An empty working directory means the process's current directory, and the lock path falls back to "." in that case. An unlistable directory yields an empty listing and is reported to the handler with its errno.

Every `FileSystem` implementation, the host's and any test fakes, now has to implement these members. `DirectoryLock` probably becomes the shared `FileLock` implementation. The C layer switches to `TheModule().Files()`, and the path building and recovery move into `RepositorySession`. The lock test should confirm three things. A `kBusy` take leaves `Held()` false. Re-taking at the path already held stays held and still excludes a third lock. After `Release`, that third lock can take it.